Two members of DisplayModes each ask the X server for a window's size with the same block of XGetGeometry code: screen_size for the root window and read_window_size for our own window. Each repeats the same throwaway out-variables and casts. I want that query written once, so a fix to how we read geometry lands in both places. Nothing should change for users: the screen size still falls back to the connection's recorded size, and the window size still never drops below 1.

Today screen_size calls XGetGeometry on DefaultRootWindow and, if that fails, falls back to DisplayWidth and DisplayHeight of the default screen. read_window_size makes the same call on window_ and, on success, stores each dimension clamped with std::max to at least 1. On failure it leaves width_ and height_ alone. Both declare root, x, y, the two unsigned sizes, border and depth just to throw most of them away, and both cast the unsigned results to int.

I'll add one const member that takes a Window, asks the server for its geometry, writes width and height as ints, and returns false when XGetGeometry returns 0. The callers keep their own failure policies. screen_size uses the Display fallback when the helper returns false. read_window_size clamps and assigns only when it returns true. I won't fold the fallback or the clamp into the helper, because they differ between the two callers and belong with the caller. The helper needs a declaration in the class next to screen_size. read_window_size still uses std::max, so this file keeps whatever provides it. I'm also reflowing a broken comment in a header and dropping an <algorithm> include elsewhere that is probably unused. That include still needs a check.

A test should pin down three things. screen_size still reports the root window's current size, not the size recorded when the connection opened, and falls back when the query fails. read_window_size still clamps a zero dimension up to 1. A failed query leaves the stored window size unchanged.